Formulas translated through TranslateExp are evaluated over and over, and their arithmetic subtrees (+ - * / ^) still go through the ordinary node-by-node walk each time. That makes repeated evaluation slower than it should be. Short texts should evaluate faster, and long texts evaluated only once should cost no more to translate.

Right now TranslateExp passes the text to ExpTranslator->Translate and returns the root as it is, with exception handling around the call inside a TBudgetScope. The arithmetic nodes' Evaluate goes straight into EvaluateInSlots. I want to prepare a flattened evaluation of the arithmetic subtrees once, right after translation, and have each arithmetic node's Evaluate run the flat form when it can and fall back to the walk when Run declines. Preparation costs one more pass over every node. That pass only pays off for formulas that are evaluated many times. So I limit it to texts up to 4 KB (4096 bytes, inclusive) and skip it when the translation returns null.

The header comment has to say this. It should also keep the existing promise that errors are raised as Exception, since preparation now runs inside the same try. I still need to check what PrepareFlatEvaluation can throw.

Tests should cover several things. Flat and walked evaluation must give the same results, which the Enabled switch in the benchmarks helps compare. An early return on a repeated SyncFlag stamp must still hold, except for kForceStamp. A text just over the limit should evaluate correctly without the flat form.